The GUI-responsiveness benchmark does not cover a real situation: the user asks for the unit's identity and switches the mode while another conversation, such as a configuration read of the remote service, is holding the USB bus. If the main window waited for the bus on the GUI thread, the window would freeze for as long as the other conversation ran. The benchmark should exercise this case with the main window shown. It should report the longest GUI gap, count toward the 20 ms goal, and fail if the read or the switch does not complete. It should also say which job failed, including the whole-road flash.

Today the benchmark measures the longest GUI gap for a flash, a read, a write, an options read and save, and the whole flash road with the main window shown. None of these has two parties wanting the bus at once. The main window's own requests are a mode switch through `slotSwitchMode` and an identity read through the unit link's `readIdentity`. They are never timed while something else holds the bus. If either blocks on the bus from the GUI thread, the window stalls, and no current measurement would catch it.

I want a scenario inside the existing `FlashRoad` block, after the window is shown and before the flash. A separate `QThread` runs a plain `CDataExchange` conversation. It opens the Tarvex, then reads the unit identity in a loop for about a second, which is long enough that the window's requests plainly have to wait. After 100 ms a timer on the GUI thread asks for the identity and calls `slotSwitchMode`, which should be after the reader has the bus. The gap is measured with the existing `longestGapMs` helper. The callback fires only when both the reader has finished and `modeReported` has arrived. I record the time from asking to the mode report so the output shows the switch was delayed, not lost. I run the reader on a real thread rather than a timer loop on the GUI thread, because a reader on the GUI thread would itself be the freeze I am trying to detect.

Edge cases: the reader may fail to open the device, or a read may return zero. Either way I stop the loop, print that the bus-holding conversation failed, and clear `ok`. The reader object is created without a parent, moved to the thread, and deleted there once its work is done. The completion flags are set back on the GUI thread through `invokeMethod` on the application, so there is no shared write across threads. The `modeReported` connection is kept and disconnected afterwards, so later mode reports during the flash do not touch captured locals that are going out of scope.

After the switch, the unit's power cycle is probably still in progress. I wait through `FlashRoad::waitFor` until `modeSwitchPending` is false before starting the flash, so the whole-road measurement is not disturbed. Then I quit and join the reader thread. The check afterwards requires that the read finished, the switch was reported, and `rsMode` is true. If not, it prints which of the three failed. This assumes the window exposes `unitLink`, `modeSwitchPending` and `rsMode`, and that the link emits `modeReported`. I need to check those exist, and that the window's requests actually go through the device thread. Otherwise the benchmark will rightly fail the goal.

The new gap goes into the final `std::max` with the others, so it counts against the 20 ms goal. While I'm here, the whole-road check currently folds silently into `ok`. I turn it into an explicit failure message that prints the status, so a FAILED summary says which job broke.

What the test pins down is that the GUI's longest gap stays at or under 20 ms even while the bus is held for a second by a foreign thread. It also pins down that the window's requests still complete afterwards, ending in remote-starter mode.